On small screens the program's windows and dialogs go past the screen edges. The main window has a fixed designed size and cannot shrink. Dialogs sized from it, such as the class dialog, can hang off the screen, so their title bars or OK buttons cannot be reached. Every window should stay fully on the available screen area.

This dialog's lay_out sizes itself from fractions of the main window. It uses main_window->size() when there is a main window with a width above zero, and kFallbackMainSize otherwise. It then places the frames and buttons, including cmd_OK, as fractions of that size. Once the main window may be resized below its design size to fit a small screen, the dialog would shrink with it and its fixed-pixel buttons would crowd. So I expand the base size to at least kFallbackMainSize, which keeps the dialog at its full designed size.

After that, a full-size dialog may not fit on a small screen. At the end of lay_out I call keep_on_screen(d), the same helper the other dialogs use from the new screen-fit header. It moves the dialog, and shrinks it if needed, into the available area. One thing still needs a look: since setFixedSize was applied first, the helper has to move or resize the dialog correctly despite the fixed size. A test should check that with a small main window the dialog still gets 0.34 and 0.32 of kFallbackMainSize and ends up inside the available area.